The package's entry in the list of installed programs should be able to show the program the package actually installs, probably as its icon. That program is the one the first shortcut the install makes points at. When the script asks for no shortcuts, the entry should simply go without it.

The shortcut code already knows how to read a section's entries, split them with ShortcutPairs, and turn a pair's reference into a target with ShortcutTarget, which returns nothing when the pair names no entry. Nothing outside this file can ask which target comes first, though. I want one exported function that returns the first target as text, with macros replaced and an empty string when there is none. It should reuse those same helpers rather than parse the script a second time, so that it cannot drift from what CreateShortcuts really makes.

The order has to match the order in which shortcuts are made: Icons, then StartButton, then Desktop. Icons only count when the script names a group. I detect a missing group by comparing the value read with MissingValueMark. Pairs that name no entry are skipped, not treated as the end of the search. Tests should cover four cases. Icons without a group must fall through to StartButton or Desktop. With a group, Icons must win. A section whose first pair lacks an entry must yield the next pair's target. A script with no shortcuts must give an empty string.